Pressing Escape or Enter while a dialog's drop-down list is open should act on the list only: Escape closes the list, and Enter picks the highlighted item and closes it. Today the same keypress also cancels or confirms the whole dialog. Separately, the folder chooser does not know when a message box stands over it, such as the window's close question, and it should.

Today `DrawDialog` handles the top dialog by posting `What::Cancel` when Escape is pressed and `What::Ok` when Enter or keypad Enter is pressed. It does this whether or not a combo popup is open. I can't ask `IsPopupOpen` when the key arrives, because ImGui has already closed the combo on Escape that same frame. So I record, in the dialog's `Drawn` entry, whether any popup stood open at the end of its last frame (`listOpen`, default false). If it did, I skip both keys. Enter is also not treated as a pick in the combo now, so the item the arrows reached is lost. Inside the combo I post `What::Select` when the focused selectable sees Enter, then close the popup. A shared helper for the two Enter keys keeps both checks the same.

`DrawFolderChooser` gets the `top` flag that `DrawDialog` already has, so that it probably stops reacting to keys while a message box is over it. Its body still needs a look to use the flag. For tests, I'll add a "folder" scenario in the test program that opens the chooser and, after 10 frames, puts an OK/Cancel box over it. That case should show the chooser is not driven by keys meant for the box. I'll also check by hand that Escape in an open list leaves the dialog up.